The golden-screen tests pin the cabinet's look and the settings screen, but they say nothing about the new preferences screen or the reality-check prompt. Both need a golden picture of their own, so that a later change to layout, fonts or focus drawing shows up. The preferences shot should have several values changed and the focus on a key binding. The reality check should be shown over the cabinet when it falls due.

The existing golden tests follow one pattern: call startAndReveal, route a few events, settle, then compare the cabinet picture against a named golden, as TheSettingsScreenShowsKnownCounts does. I am adding one test that covers both new overlays. For preferences, I open the screen with P and lower the effects volume with Left, which the story test shows gives 90. I then move down three rows and press Enter and Right to set autoplay to stop after 25 games, then move down four more rows, press Enter and press Q to rebind the lever. That is a lot of routed events, so I keep them in one loop over a list with a comment saying what they set. The row counts depend on the screen's order, so I assert the screen is visible before comparing. If a row count is wrong, the golden will show it.

For the reality check, I close preferences with Escape (27), apply preferences with realityCheckMinutes set to 15, and advance the platform clock by 15 minutes. I then run the loop for about a second so the panel can appear, and assert it is visible before matching "reality_check". The golden images themselves still have to be produced and reviewed by eye the first time.